When an update fails partway, the installer leaves behind what it has already added to the user's folders. This happens when a sync before the swap fails, when a move or the swap itself fails, or when the temporary folder cannot be read. A user folder moved in, or copied from another file system, stays even though the installer reports that nothing was installed. A failed update should leave the home as it found it. The exception is anything another process replaced in the meantime: that should stay, and the one-line error should name it. The tests must pin all of this down.

Today the test harness interposes `fsync`, `rename` and `renameat2` and records them in order while a `DiskTrace` is armed. It can make the sync of a single path fail with EIO. Each rename is recorded before the system's rename runs, so a rename that fails still appears in the trace. The failure test covers only syncs, and it checks whether the update installs, that the dictionary is unchanged, that no temporary folder is left, what is reported, that the line names the path and has no newline, and that no swap follows a failure before the swap. It never checks whether the user file the update added is still there. That file is exactly what leaks today when the sync of `Documents/assets/user/MB` fails.

The installer now takes out what it added when a pre-swap sync, a move or the swap fails. It compares what stands at each path against what it put there, so anything another process replaced is left alone and named. To exercise this I need three more ways to fail. The first is a rename to a given path end, which makes the swap onto `Documents/assets/dict` fail. The second is a listing of the installation's temporary folder. I detect that through `fdopendir` on a descriptor whose folder name starts with `.extract-`, and count down so that a chosen listing fails. By my reading, the second listing is the one that finds what to add beside the dictionaries. The third is a hook that runs at the moment of failure and plays the other process, writing the user file just before the error returns.

I am routing both renames through one helper rather than keeping the note-then-call pattern. The helper checks the failing path first and records the rename only when it succeeds. Otherwise a failed swap would appear in the trace, and `Swap()` would probably take it as swapped, so the test's claim that nothing is swapped after a failure before the swap would break. Sync failures and renames share a single `Fail()` function, which sets EIO and runs the meanwhile hook.

The sync test becomes a table. Each row gives the failing sync, the failing move, the failing listing, whether the file is replaced, whether the update installs, and the text expected in the line. The expected line text differs by case. Syncs report "through to the disk" with the EIO reason. The failed move reports the dict path followed by the reason. The listing failure reports "cannot read". The replaced case reports "; added nonetheless: " and must contain the user file's path. For each row I check the user file: it reads "blank" when the update installs, "another process's" when another process replaced it, and is absent otherwise. I also check that no temporary folder remains, that the line has no newline, and that no swap follows a failure before the swap. The one case where the update still installs is a failure of the `Documents/assets` sync. That failure is reported with "may not outlast a power cut".

Links need their own coverage, because the folder that gains the user folder depends on where the link leads. If only `assets/dict` is a link, the user folder is added in `Documents/assets`. If `assets` itself is a link to another file system, it is added in `elsewhere/assets` and copied rather than moved. For each link case I fail the sync of that folder and check four things: the run fails, the error mentions "/assets through to the disk", no user folder remains in the home, and `py.s.idx` still holds its old contents. Only after that does the case continue with the successful update.

The other file's extraction now syncs files once all are written and skips empty ones. The `.installed` and `py.s.idx` sync failures should still arise, but that is worth confirming against the new extraction order.